Two benchmarks each build a large Protokol.txt out of the same repeated connection-log text, a session block of "Verbindung zu Provider aufgenommen!" and "getrennt!" lines. Each keeps its own copy of that text and its own writer. The copies can drift apart, and any fix has to be made twice. Both benchmarks should produce their logs from one shared definition, sized by the caller, so the generated files stay alike.

Here, in the durable-session benchmark, an anonymous namespace holds a Block string and a WriteLog(path, size) helper. TDurableSession calls it for a 200 MB Protokol.txt. The helper builds a chunk of 4096 blocks once, then writes whole chunks until the written count reaches the size, so the file ends on a chunk boundary at or just past the size. The connection-log benchmark has the same Block text word for word. It also has WriteHugeLog, which is fixed to HugeSize and needlessly rebuilds the chunk on every pass. Its LargeLog concatenates Block in memory up to 20 MB. The only real difference between the two writers is that fixed size, so one writer that takes the size fits both callers.

I'll put the block text and a writer that takes a path and a size into a shared bench header. This file then includes that header, drops its local Block and WriteLog, and calls the shared writer with 200u << 20. Its fstream include goes too, since nothing else here writes files. sys/stat stays because Inode still needs it. The other benchmark switches LargeLog to the shared block and THugeLog to the shared writer with HugeSize. The shared writer should probably keep the whole-chunk behaviour, so sizes match what both benchmarks produce today. A quick check that each generated file is at least the requested size, and the same as before, would confirm the timings still measure the same thing.